The bitmap loader, like other low-level render, console, audio and foundation code, ends its fatal paths through the application layer's exit call, so it has to pull in the app header. That ties low-level modules to the application. Fatal exits should come from a core facility with no dependency on the app.

Right now the bitmap loader's two failure helpers each log their message and then call AppExit(1). The first formats a message with the file name, and BitmapFailSize reports a bad width and height against BITMAP_MAX_SIDE. Because of those calls the file includes core/app.h, and so a texture reader depends on the application module. The same pattern turns up in the font, model, bind, cvar, settings, log, mem, gui and wave reader code.

I'm moving the fatal exit into core/fatal.h as FatalExit and leaving the app headers to live under app/. Every module that only needs to die should include the fatal header and not the app header. This keeps the dependency pointing downward, which is better than having app keep a thin forwarding wrapper. The exit codes stay as they are: 1 here, 2 in LogOpen, 3 in MemGrow. FatalExit still ends in _Exit, so the test wrapper's comment has to name it. The window test should check that FatalExit(3) returns 3 through FuzzCatchExit and leaves the display out of full screen.